At launch, the reminder notices and the push-registration check run twice, once even before we know the application object exists. On quit, the statistics recorder's threads are not told to stop before the process ends. When the local string is missing, an ad's coin reward message shows only the number. Notices should start once, after the application is confirmed. Quitting should stop the recorder cleanly. The reward message should read as a full sentence.

Right now didFinishLaunchingWithOptions calls startLaunchNotices right after setting the view name, then checks CCApplication::sharedApplication() and calls it again. So every launch starts the notices twice, and a launch that is about to return false still starts them. I'll keep only the call after the null check, with its comment above it. applicationWillTerminate only calls pushNotifacation. The ShellLibraries interface is getting an analyticsWillTerminate hook that does nothing by default, and main installs a LinkedLibraries before the controller and uninstalls it afterwards. So I'll call ShellLibraries::shared().analyticsWillTerminate() after the push step. When no libraries are linked, the default keeps this harmless.

rewardVirtualCurrency has a second definition elsewhere with the fallback "You got %d coins!" and a 512-byte buffer. That copy is going away, probably because it duplicates this one. I'll move its fallback text here and keep the 256-byte buffer. A test should check three things: the notices start exactly once per launch, terminate reaches the analytics hook, and with no translation n=3 produces "You got 3 coins!" while n below 1 rewards nothing.